The GUI test helpers can answer one message dialog with a single button, but some flows show several message dialogs one after another. One example is deleting coupons from the main window's coupon list, where a confirmation may be followed by another message. Tests of those flows need to answer each dialog in turn with its own button. They also need to check afterwards what each dialog showed: its text, its title and its buttons.

The existing MessageAnswer clicks one caption on one dialog, and the SeenMessage structure records a single dialog. A test that expects a sequence of dialogs cannot use one answerer per dialog. The answerers race, and none of them keeps the order.

I'll add a MessageAnswers class that takes a list of captions. It polls on a QTimer and looks for QApplication::activeModalWidget. It only acts when that widget is visible and its objectName is "msgMainForm". It remembers the last answered dialog in a QPointer, so the same widget is not answered twice while it closes. For each new dialog it reads the messageText property, the window title and every QPushButton caption into a SeenMessage, then clicks the caption at that dialog's position in the list.

The timer stops after the last caption, and it has to stop before the click. The click may run a nested event loop or open the next dialog, and the timer must not fire again with an index past the end. Keeping everything in a heap State behind a unique_ptr lets the lambda hold a stable pointer and keeps the header free of Qt includes. If no button matches the caption, nothing is clicked, but the dialog is still recorded.

Tests should pin down that several dialogs are answered in order and that Seen() reports them all.